The table writer's buffering limits are written as bare magic numbers in three places: the capacity reserved in the constructor, and the flush threshold repeated in both the normal-row and malformed-row paths. If someone tunes one of them, the others can silently drift apart. I want one named definition of buffer size and flush threshold, with behaviour kept exactly as it is today.

Right now TTableWriter's constructor reserves 1 << 20 bytes in buf_. Both row() and malformed_row() append their text and then call flush() once buf_.size() exceeds (1u << 20) - 256. The 256 bytes are headroom, so that one more row normally fits without the string outgrowing what was reserved. Nothing ties these three literals together. Changing the reserve without the thresholds, or changing one threshold but not the other, would either cause reallocations or make the two row paths flush at different points. I'll put two constants in an anonymous namespace inside veltrane_cli: the buffer size, and the flush point defined from it as size minus 256. A short comment on each will say what the number means. An anonymous namespace keeps them internal to this translation unit without adding to the header. Deriving the flush point from the buffer size keeps the relationship in one place.

Behaviour has to stay identical. Both constants are std::size_t, so the comparison against buf_.size() is still unsigned and uses the same value as before (1048576 − 256). The strict greater-than stays as it is. No existing test should need to change. A useful check is that output written through both row types is byte-for-byte the same across a run large enough to cross the flush threshold several times.